The code that builds MIDI messages is full of bare numbers. Status bytes such as 0xB0 and 0xC0 are OR-ed with the channel, controllers are numbered 7, 10, 101, 100, 6 and 38, and the GM/GS/XG reset SysEx tables are copied into more than one place. The snapshot resend path, the delivery mirror, the tone window and the SMF preamble each spell these out separately. That makes the code hard to read and easy to get wrong, and the same registered-parameter sequences can drift apart between files. I want every site to use one shared, named vocabulary for these bytes, with no change to the bytes actually sent.

In the snapshot file, `Controller` builds a control change by OR-ing 0xB0 with the channel and passing the result to `ShortMessage`. `ResendChannel` then writes out the whole resend sequence by hand. It sends volume through `KnownController` with 7. It selects registered parameter 0 with 101/100 and sends 24 through data entry 6. It sends pan with 10. If `fineTune` is set, it selects parameter 1 and splits the 14-bit value into 6 and 38. After that come expression 11, reverb 91, chorus 93, and bank 0/32. Last comes a program change built from 0xC0 | c.

The preamble table encodes the same bend-range sequence again, and `MirrorController` decodes the same controller numbers. The only comments say what each number means. Nothing stops one site from disagreeing with another.

The shared header `core/midi/midi_bytes.h` is the place for this. It will hold controller names, message kinds, `ControlChangeWord` and `ChannelWord`, the SysEx resets, and the RPN sequences as ready-made controller/value lists. The resend can then send the bend-range setting and `FineTuneSetting(fineTune)` through a small `Controllers` helper that walks a span. Spelling each RPN step as a named call would still repeat the sequence in every file, and a shared list keeps the resend's sequences in one place.

Some care is needed. The fine-tune split must stay MSB = (v >> 7) & 127 and LSB = v & 127, in the order 6 then 38. The bend range must stay 24 semitones. The program change keeps its data2 of 0. The order of controllers in the resend matters to devices and has to stay exactly as it is. `KnownController` still skips unset values, and the fine-tune branch is still guarded by `kUnsetFineTune`.

For tests, I'd capture the words `ResendChannel` emits for a state with fine tune set and for one with it unset. Each word should match the old bytes one for one. I'd also check that the preamble words for a track are unchanged, and that the tone window still sends bank select, then bank LSB, then program change.